The command-line `refresh`, `fetch` and `open` subcommands cannot tell a failed download from a board or thread that simply has nothing new. When the network or server fails, `refresh` and `fetch` print "unchanged" and exit 0. `open` reports at best that there is no log, and it never says whether the reading state it changes was actually written. Scripts and users need a failed step to exit 1 with the reason on stderr, and an unwritable state file in `open` to be reported the same way `bookmark` reports it. Successful runs should keep printing what they print today.

Right now `RunRefresh` prints "merged" or "unchanged" based only on the boolean from `list.Refresh()`. `RunFetch` does the same with `FetchThreadLog`. A false result covers both "nothing new" and "the download failed", so the failure case leaves with "unchanged" and `kExitOk`. `RunOpen` calls `UpdateThreadLog` and uses its boolean only to decide whether to refresh the row. After that it checks whether the log file exists. A failed first download therefore shows up as "no log of …", and the server's actual reason is lost.

The update calls can now fill an `UpdateReport` with an outcome and a reason, so I will pass one into `Refresh`, `FetchThreadLog` and `UpdateThreadLog`. One small helper handles the failure case. It returns `kExitOk` unless the outcome is `UpdateOutcome::kFailed`; in that case it writes the reason with `PrintSjisError` and returns `kExitFailure`. I chose that print function because the reason is probably Shift_JIS text from the board and must be converted for the terminal. In `refresh` and `fetch`, the success line then comes from `outcome == kUpdated` instead of the old boolean. I keep the printed words the same so existing scripts still match. I still need to check that every path through these calls sets the outcome. If the report's default counts as "not failed", a missed path would silently print "unchanged" again.

In `open` I keep the `RefreshRow` on success and call the failure helper right after it, before the existence check. As a result, a failed update now exits 1 with the reason, even when an older log is already on disk. Users of `open` should know about that. The title lookup for a thread that has no row now goes through `ReadTitle`, which reads the same "Title" key the old inline call read.

The other half of `open` is how the state gets saved. Today it calls `SetUnreadAt`/`SetUnread` with the third argument `true`, which I take to mean "write now". The outcome of that write is never checked. I will pass `false` and then call `list.Flush()` explicitly. If that fails, I return `Failure("cannot write … subject.ini")`, the same message `bookmark` gives. This matches how the new thread-state code stores the first unread reply: set without writing, then flush and check. It also means a read-only board directory can no longer leave `open` printing a number for state it never saved.

For `bookmark` and `delete-log`, the path in the message now comes from `SubjectIniPath(list.Dir())` instead of concatenating "subject.ini" by hand, so the filename is built in one place. The message text stays the same. `open` still builds the path inline; I may fold it in as well. The usage strings for `refresh` and `fetch` should say that they exit 1 with the reason on failure.

Tests should cover several cases:
- `refresh` and `fetch` against a failing server exit 1, print the reason on stderr and print nothing on stdout.
- A not-modified response still prints "unchanged" with exit 0.
- A real update prints "merged" or "stored".
- `open` with a failed download exits 1 with the reason, not "no log of".
- `open` with an unwritable subject.ini reports "cannot write".
- `bookmark` and `delete-log` messages are unchanged byte for byte.